The command-line tool turns item files into buttons and links for scripts, but it is too trusting about what it is handed. A stray README, an empty file, a record cut short or a file with a NUL byte can still produce a line of output. A named pipe can leave the script hanging forever. Blank lines that an editor adds after the record are misread. A file whose name starts with dashes cannot be passed at all. Scripts need the tool to print only for whole item files. Anything else should be refused by name, on one line, with nothing printed and the refused exit status. Blank trailing lines, links to item files, and files named after a `--` should work.

Today an item file is read one way everywhere. readItemFile and decodeItemRecord take only the bytes or the path. The decoder takes the last line after chopping a single line end, so a record followed by one more empty line decodes as an empty record. Its tests also show that text after the last separator is simply dropped and that a line with only a couple of fields is accepted, with the rest left empty. That forgiveness suits the main window, which should go on opening what it opened before. It does not suit the command-line tool. There, a script feeding it a wrong path gets a plausible-looking form instead of a refusal.

So I want the callers to choose how strict a read is, rather than tightening the decoder for everyone. The window and the existing store tests keep the lenient reading, and the CLI reads strictly. A strict read refuses several kinds of input: empty or blank-only files, files with no field separator, the wrong count of separators ("field separators where an item has 36"), text after the last separator, and NUL bytes. Trailing blanks and line ends after the record become harmless in both modes: the decoder should look for the last line that is not blank. The writer must also stop accepting a NUL in a field. Otherwise the app could save a file that the CLI would then refuse.

Devices, pipes and sockets need refusing by their kind before anything opens them. Opening a FIFO for reading blocks until a writer appears, so the only proof that it was not opened is that the program finishes. Folders get the plain reason "it is a folder", and the item file tests' expectations move to that wording. The /dev/zero size check in the item file test probably no longer belongs there, since a device should now be turned away before any read. Symbolic links to real item files must still be followed.

For the tests, a pipe has to be exercised against the real executable in a child process with a timeout; in-process it would hang the whole suite. The process-running lambda inside runsWithoutADisplayAndLeavesTheStoreAlone already does most of this. I will lift it into a member, runProgram, that returns whether it finished, the exit code and both streams, and that kills the child on timeout. The old lambda ran QVERIFY inside a nested lambda, which could not stop the outer test; a finished flag checked by the caller is clearer. The isolated home with its settings file moves into initTestCase, so both tests share it through m_homeStore.

The new data-driven test covers a wide range of inputs. The refused ones are the project README, /etc/passwd, an empty file, blank lines only, 300 seeded random bytes, the executable itself, a NUL byte, the first 40 bytes of a record, trailing text, a named pipe, a folder and /dev/null. For each, it checks that stdout is empty and the exit is Refused. It also checks that stderr is exactly one line starting with "velmora-cli: Couldn't open" and the quoted name, and that the line contains the reason. The accepted cases are blank lines after a record, a link to an item file, and a file named "--email=evil@example.com" after `--`. Each must print exactly what the window would make for the sample mug, with stderr empty.

That expected text comes from expectedFor, which should now read with the strict check, so the fixtures themselves prove they pass strictly. The help text has to mention that `--` ends the options, and explainsItself should look for that phrase.